Each frequency mode's behaviour is spread across the program. The window, the plot styling and the run loop each branch on Constant, Synchronous and Isochronous in their own way. In the run loop, the voltage angle and the field a step sees are worked out inline. Adding or changing a machine means hunting down every such branch. The wanted outcome is that each mode's laws and looks live in one place, so a machine is defined once and every part agrees.

In RunLoop, each step has its own branch for the voltage angle. In the synchronous machine it sets state.Omega from the relativistic mass, advances state.Phase by Omega times the time step, and takes Phase minus Physics::PhaseOffset. Otherwise it takes Omega from the rest mass and uses Omega times SimTime minus the offset. A separate ternary then picks IsochronousField or the slider's centreField. The mode table in the new header already gathers the names and ink, and its comment calls for the two laws to sit beside it. So I move both into StepVoltageAngle and StepField there, rather than keep RunLoop's branches alongside the table.

The angle function must still write state.Omega and, for synchronous, state.Phase, because StepField reads Omega afterwards. The order matters: the angle first, then the field, exactly as now. A test should pin each mode's angle, Omega and Phase update, and the field, against the present formulas. That way the step-by-step results and the mode pictures stay unchanged.